The test helper that reuses one variable table across samples keeps raw pointers into the table's entries. That ties it to the table's storage and value type staying fixed, and it forces the helper to be non-copyable. I want it to write each sample's values through the table itself, so it stays correct however the table stores its entries.

Right now the helper builds its table with TableOf({}). Its constructor then looks up each of kSampleVariables once with at() and caches an int32_t pointer per entry in a four-slot array. Write then stores the sample through those pointers. The cache is only valid while the table never moves or rehashes its entries and while the stored value stays an int32_t. That is why copying is deleted: a copy would point into the original's table. This is fragile, and it is probably what breaks if the table type changes. Keeping the cache and fixing it up on copy or move would be more machinery for a test helper, and the lookup cost does not matter here.

So I drop the cached pointers and the custom constructor. The table becomes a member initialised from TableOf({}), and Write assigns each value by key with operator[] on every call. The loop is now bounded by s.size() instead of the fixed four. Since TableOf({}) presumably already holds every key in kSampleVariables, operator[] should only overwrite and never insert. With the copy deletion gone, the helper can be copied again. A test should check two things. Writing several different samples in sequence into one helper should give the same evaluation results as building a fresh TableOf(s) for each. A copied helper should also keep working on its own table.